When a script fails, runScript hands back one string that has the failing statement's line number baked in, as "line N: ORA-...". Callers cannot get the line as a number, nor the Oracle error text without it. They need both as separate values so they can report or act on each one.

Today runScript builds *message as "line " plus st.line plus ": " plus errorText(err) when a statement from splitScript fails. It then rolls back and returns 1. Any caller that wants the line number has to parse it back out of the text. I will add an int *line output next to message. It is set to 0 on entry, so failures before any statement runs leave it at 0, and the header comment documents that case. On a statement failure it gets st.line, and *message becomes just errorText(err). I keep the rollback and the return value of 1 as they are. Passing a pair of outputs matches how message is already returned, and it avoids adding a struct.

The header declaration and its comment change together with this. Every caller of runScript needs updating. Callers probably rebuild the "line N: " prefix themselves if they still want it, and that still needs checking. Tests should pin down a few things. A script failing on its third statement should report that statement's starting line and an error text without the prefix. An open or setup failure should leave line at 0. A successful run should return 0.